Amounts the calculation writes into a return are stored exactly as computed. Fractions of a cent, negatives in fields that take only 0 or more, and values beyond the amount limit can all reach the saved return, and such a return would not read back. Entries from a return file are already refused for these things, so the file reader and the store disagree. What is wanted: every amount written to a field is held to the cent, except in the few fields whose figures legitimately keep fractions, such as a share, a ratio or interest to the day. Every amount also keeps to the limit, the field's domain and its range. Anything that cannot fit should stop the run rather than be saved.

Right now the field description carries a kind, a domain and a content, but nothing says whether an amount may carry fractions of a cent. The per-place FieldTraits that the store reads on every access holds only kind, edit code, calculated, content and maxLength. That is enough for writeNumberFully to check count fields, and it checks nothing else. So a calculated write skips the cent, the limit, the NotNegative domain and any range, while the reader's check enforces the domain and limit on entries only.

First I add a fractions attribute to FormFieldDesc::Attributes, false by default, with a keepsFractions() accessor. To-the-cent becomes the default, and only fields that really keep fractions opt out. The store needs fractions, domain and whether a range applies on every write without fetching the full description each time. So FieldTraits has to grow, and I move it, along with FieldKind, FieldDomain and CompiledField, out of this header into a FieldTraits header that this one includes. That lets the store and the compiled tables use those types without depending on the whole description. The compiled field record probably needs the fractions flag as well, and the form-table generator still needs a look so it emits that flag.

On the write path, I plan to round to the cent (half away from zero) and only note it, not refuse it. Calculations routinely produce sub-cent results, and refusing them would stop ordinary runs. Limit, domain, range and count violations are real errors and throw. The full description should be fetched only on the slow path, when a check might fail, so the hot path stays on traits. Overridden slots return early and keep their entry. There are edge cases to handle. Negative zero after rounding should be normalised. Edit codes with different decimal places need the cent computed in display dollars, not in stored units. A range check applies only to non-count fields that have bounds.

The shared amountRefusal should order its checks as count, then limit, then the cent (skipped for fields that keep fractions), then domain, then range. The value check's test then no longer separates entries from calculated values. Every row applies to both. A share field built with fractions set should accept sub-cent amounts, and an ordinary amount should refuse them with the two-decimals message. Tests should also pin rounding half away from zero, refusal of negatives in NotNegative fields, and the limit at exactly 1e15 cents against 1e15 + 1.